When playback steps through frames starting somewhere other than frame 0, or ends at a frame that is not on a step, the memory limit evicts the very frames being played. Those frames then reload every pass. Eviction should keep the frames that playback actually visits.

Right now ReleaseOffStep's step test keeps slot i only when i % step is 0 or 1, which counts steps from frame 0. If playback runs from a start whose remainder modulo step is above 1, every frame it visits except the current one and its successor is off-step and gets evicted. The same happens to the end of the played range when it does not fall on a step, even though playback stops there. So I need both the start and the end of the range. I'll count the distance from `first` modulo `step`. Because i can be below `first`, the remainder can be negative in C++, so I normalise it before comparing with 1. `last`, together with its successor, becomes a kept step of its own, with -1 meaning none. `current` and its successor stay as they are.

EnforceMemoryLimit has to pass both values through. I'll give them defaults of 0 and -1 in both declarations so existing callers keep today's behaviour. The callers that know the played range probably still need updating. A test should pin down three cases: with first=3 and step=4, frames 3, 4, 7 and 8 survive while frame 5 goes; `last` and `last+1` stay; frames below `first` are handled correctly.